The file-backed audio types, FileAudio and the reference-audio open and close helpers, live under state even though they concern how panes get at recording audio. They belong with the panes code so that state holds only application state. The reference-file test should follow the move.

Right now the ReferenceFiles test includes state/ReferenceAudio.h and state/FileAudio.h. It checks the opened alignment reference through state::fileAudio, expecting a 24000 Hz mono stream and the right file name. I am moving FileAudio and ReferenceAudio into the panes directory and the panes namespace. The panes version of FileAudio also gains sourcesOf and knownFrameCountOf helpers. That means every user needs the new include path and qualified names. SessionSteps, the playback steps, the analysis steps, the region code and the Loading test all need updates like this test does.

I am not keeping forwarding headers or a using-alias in state. A clean move makes any missed caller fail to compile, so nothing quietly depends on the old location. The test's behaviour stays the same. It still opens one reference and then replaces it. It asserts that the cast to FileAudio succeeds, that the 24 kHz mono rate is right and that the description's fileName matches. Only the include paths and namespace change, so the test should pass unchanged in substance.